The compliance summary sometimes shows the wrong whole-number percentage. Ties are meant to round to the even neighbour, so 62.5 % shows as 62 % and 57.5 % should show as 58 %. But a share such as 23 of 40 is exactly 57.5 %, and the division produces 57.49999999999999, so the page shows 57 %. Values like 11 of 40 and 13 of 40 are at risk in the same way. The summary table and the group cells should show the same tie-rounded figure whether or not the half comes out exact in floating point. Reports must match what auditors compute by hand.

RoundHalfEven takes the floor of the value and looks at the fractional difference. If the difference is strictly greater than 0.5 it rounds up. If it is exactly equal to 0.5 it picks whichever neighbour is even. Anything else rounds down. The exact-equality test is the problem. A percentage built as pass divided by total times 100 carries binary rounding error, so 23/40 lands at 57.49999999999999. The difference is then a hair under 0.5, the tie branch never fires, and the result is 57 instead of the even neighbour 58. An exact half such as 5/8 happens to survive the arithmetic, which is why the existing test passes.

One alternative is to avoid doubles and compare integers, for example pass times 200 against total. But the percent text path receives a ready-made double percentage, and the rounding helper is the one place every caller goes through. Another is std::round, but that sends halves away from zero, which would turn 62.5 into 63 and break the documented half-to-even rule. So I keep the helper and give it a tolerance. A fraction within 1e-9 of one half counts as the half.

The order of the checks matters. The near-half test has to come before the greater-than-half test. Otherwise a value a hair above .5, like 62.50000000001, would be taken by the round-up branch and skip the even choice. With the tolerance checked first, both sides of the half go to the even neighbour. For realistic counts, a genuine non-tie fraction is nowhere near 1e-9 from .5, so only true ties are affected. The non-finite guard and the ±9.2e18 clamp stay as they are. I also want to reword the comment above the function so it explains why the tolerance is there.

For tests, the percent text table should take percentages computed exactly as the division gives them, not literal decimals. Those cases are 23/40 giving 58 %, 11/40 giving 28 % (27.5 rounds up to the even 28), 13/40 giving 32 %, and 1/8 giving 12 %. Two non-ties, 2/3 giving 67 % and 1/6 giving 17 %, check that ordinary rounding is untouched. The page-level half-percentage test becomes a loop over 5 of 8 and 23 of 40. Forty observations exceed one page of items, so the test moves to a new active page every kItems observations. It assigns the nurse HCP on each fresh page, stepping through the page's items by fours, and restarts the session per case. It checks both the table cell and the column group for the expected figure, and tags failures with the pass and total counts.

While I am in this test file, I also want to pin down a layout rule nearby. Blanking the fifth moment's abbreviation (AFT-ENV) should leave only the heading with an empty group. The abbreviation text must disappear and the heading's spacer cell must not appear. The empty group string should occur exactly once, right after the AFT-PAT/ENV heading. A data row with one rub at moment five should still show its blank cells followed by a total group of 100 % for 1 of 1.

Other callers of RoundHalfEven in the summary code probably pass similar division results. I still need to check that none of them relies on the old strict equality, but a tolerance of this size should not change any of their non-tie outputs.